When the panel program runs without a display, as a service, it is hard to tell from its standard error what it is doing or when. We want every line it writes there to carry the date and time, to milliseconds, Qt's own messages included. It should report the database connection, each reader connecting, any card whose pass could not be recorded (as a warning that never shows the card number), and an orderly shutdown. Per-reader chatter stays off unless QT_LOGGING_RULES turns it on. Operators need this to reconstruct incidents after the fact.

The log format only means something as the running program prints it, so I want to test the real executable and not an in-process message handler. The in-process style suits checking which messages the panel category emits from the connection threads. It cannot show the time prefix, whether Qt's own warnings get it too, or what happens when the process receives a terminate request. So I start GECITMATIK_PATH under QProcess with "-platform offscreen" against a TestDatabase home. I also pass "log" plus the database name and "1". I take those two to be the instance arguments the program expects, though what the "log" prefix is for is unclear to me. A SimProcess reader on port 0 is registered with addReader.

The environment needs care. Any QT_MESSAGE_PATTERN inherited from the developer's shell would override whatever pattern the program sets, so I remove it. QT_LOGGING_RULES is the thing under test, so each data row either removes it or sets "yemekhane.readers.info=true". I collect stderr on readyReadStandardError and read whatever is left after the process exits. A qScopeGuard kills the process if an assertion returns early, so a failing run does not leave a panel behind.

I need a refused write without faking anything in the program. Dropping the hareketler table after the reader has registered does that. The simulator then sends card 98765, and I wait up to ten seconds for "geçiş kaydedilmedi" to appear on stderr. Then I terminate the process and require a normal exit with code 0 within twenty seconds. That pins down the shutdown path: closing the reader and logging before quitting, not just dying on the signal.

Every non-empty line must match a date-time stamp of the form yyyy-MM-dd hh:mm:ss.zzz, optionally followed by a "yemekhane.<word>: " category, then the message. The category is optional because Qt's own messages carry no category of ours, yet they must still carry the time. Any line that fails to match fails the test and prints the line. From the matches I keep the yemekhane.panel messages in order and note whether any yemekhane.readers line appeared.

The panel lines must be exactly six. The first starts with "veritabanına bağlanıldı (". The second is "Cihaz1 (127.0.0.1:<port>) bağlandı". The third starts with "UYARI: Cihaz1: kart karara bağlanamadı, geçiş kaydedilmedi: ", names the hareketler table in the server's error, and does not contain 98765, so card numbers stay out of the log. The last three are "program kapatılıyor (1 okuyucu)", "Cihaz1 (...) kapatıldı" and "kapandı". Requiring an exact count also catches duplicated or stray panel messages, for example a second warning for the same card. The readers flag must equal the row's expectation, which confirms both that the category is quiet by default and that the environment rule is honoured rather than overridden by the program's own filter rules.

The test needs QProcess, QRegularExpression and QScopeGuard included. The program itself presumably still has to install a message pattern with the time, define the panel and readers categories with readers off by default, and log the connection, refusal and shutdown messages with this exact text. The terminate handling also needs to reach a clean exit with code 0. I still need to check those against the program's sources.